The technical-requirements file (.tec) and its library file (.jyk) are remembered in the SystemSetting section of the settings. When that remembered path has never been set, is blank, or names a file that has since been deleted, the program should use the system's own Def\jshyq.tec and Def\jshyq.jyk. A stale setting should never leave the user without a usable file.

The settings layer treats a key that is present but empty differently from a missing key. GetProfileStringSetting hands back "" for a blank entry rather than the default. So passing the system path as the default can only cover the never-set case. A blank JshyqFilePath or JshyqLibFilePath, or one naming a deleted file, probably reaches callers as is, and reading the file then fails. I still need to check how GetTecFilePath and GetTecLibraryPath read the setting today. I want the fallback inside those two accessors rather than in each caller. The rule is: use the remembered path only if it is non-empty and the file exists, and otherwise use GetSystemFilePath of the matching Def file. That way every reader gets the same answer, and the stored setting is left alone.

The test should run both accessors through one table with a SCOPED_TRACE, since they follow the same rule. It checks four states. Unset gives the system file. A blank entry gives the system file. A path to gone.tec gives the system file. A path to a real file gives that path back unchanged. The .jyk file is empty on disk, which pins that existence alone decides the choice and content does not. Other places with remembered files, such as the structure and parts-list paths, probably want the same treatment and are worth a look.